Saving a row with a long text field to SQLite is wasteful today. The row holds the long text as a QString, and the Qt driver binds and converts it again, so a large text sits in memory in full more than once. Long texts should go to SQLite as the UTF-8 they are held in, so a large text is never held in full twice. Inserts must still commit and report the new row's identity as they do now.

Today executeReturning always goes through tryPrepared. The kept QSqlQuery is bound with the QVariant values, and the statement is read to its end so that SQLite commits. The first row's first value is returned. RowBuffer holds a long text as a QString, so the Qt SQLite driver gets UTF-16 and converts it itself. I want RowBuffer to keep a long text as UTF-8 bytes and hand it on as a Utf8Text value. The driver cannot bind that type. So on SQLite, executeReturning runs the kept statement through SQLite's own calls, via a helper in sqlitestatement.h, and binds the Utf8Text directly as text. On other backends a Utf8Text must never arrive, and the header comment needs to say so.

The native path reuses preparedStatement, so statements are still prepared once. On an error it drops the kept statement, the way tryPrepared does, and reports a Failure whose retry flag comes from isPassingSqliteFault. That way runWithRetries behaves as before. RideQuery::post has to use executeReturning on SQLite even when RETURNING is unavailable, so the contract changes: the statement may report no row, and then an empty value comes back. Tests should pin down three things: a long text round-trips unchanged, including an empty one; the identity is reported with and without RETURNING; and a failed commit still throws.